In the host test double, only a bare constrained 2D object answers IDrawingObject1::NewConstraint. A drawing's line segments and linear dimensions do not offer IDrawingObject1, so client code that puts parametric constraints on a segment or a line dimension has nothing to call. Segments and line dimensions should take constraints the same way the bare object does. The call should be journaled as "IDrawingObject1::NewConstraint" and the constraint records kept per object, so tests can exercise constraint code against real drawing objects.

Today THostConstrainedObject is the only class that implements IDrawingObject1. It owns the vector of TConstraintRecord, and its NewConstraint builds a THostParametricConstraint that holds a THostConstrainedObjectPtr. Create() then calls FOwner->AddConstraint. That ties the constraint to one concrete class. THostLineDimension derives from THostDimensionOf, which fixes the interface list at IMain, IDimensionText and IDimensionParams, so there is no room to add IDrawingObject1.

I plan to split out the record storage as a plain TConstraintStore mixin and move the journaled creation into a free NewConstraintOf(object, store). The constraint will then hold an IAPIObjectPtr to keep the owner alive, plus a reference to the store. A second THostConstrainedObject-like class per kind would duplicate code, and a common base that forces every drawing object to implement IDrawingObject1 would be wrong, so a mixin is the lighter choice. THostDimensionOf gets a trailing IMore... pack that it forwards to THostDrawingObjectOf, and its out-of-line member templates change to match. The angle dimension keeps an empty pack.

One catch is that with two COM-style interfaces the IAPIObjectPtr conversion is ambiguous. I have to static_cast to ILineDimension* (and to ILineSegment* for the segment), and MakeOfKind has to go through ILineDimensionPtr and ILineSegmentPtr instead of .Get(). The journal name has to stay "IDrawingObject1::NewConstraint", and the call now goes through EnterOperation because there is no longer a THostObject to call Enter on. Tests should check that segments and line dimensions answer NewConstraint, that Create appends a record to that object's Constraints(), and that the journal entry is the same as for the bare object.